When no General MIDI sound font is installed, the music error message tells Debian users to install fluid-soundfont-gm. The wanted package is now timgm6mb-soundfont. Both the German and English texts should name it, so users install the package that is actually intended.

TroubleText maps a MidiSynth::Trouble value to a message in both languages through Lang. Its last return covers the missing-soundfont case, and both the German and the English strings end with a Debian package hint naming fluid-soundfont-gm. The FluidSynth-missing message above it, which points to libfluidsynth3, stays as it is. The fix is to swap the package name in both strings together so the languages keep saying the same thing. I am not touching the wording or structure.

The text is only a hint, so what the program actually looks for has to agree with it. The code that searches for sound font files probably needs a look, to confirm it picks up the path where timgm6mb-soundfont installs its file. Packaging metadata or docs that recommend the old package may need the same update. A test could build the soundfont-missing message in each language and check that it names timgm6mb-soundfont and no longer names fluid-soundfont-gm.